The loop that lists the station's tracks is written out by hand in several places: the occupancy chart's rows, the editor's track list after bulk edits, the checker's "does this track exist" test, and the CSV import's track lookup. Each one clamps numero_binari against kTrackSlots and walks the track table itself. Give these places one shared definition of "the station's tracks", so they cannot drift apart and new callers cannot get the clamp wrong.

In the occupancy chart, chartContent fills content.rows by clamping s.numero_binari to the range 0 to kTrackSlots and copying each tabella_binari name. It then sorts occupancies into apart[0], apart[1] and onTracks. After that it walks onTracks a second time and runs std::find over the rows again to get each bar's row. The checker has a private stationHasTrack that does the same clamped walk, and the editor and CSV import each repeat it. I'll add stationTrackNames and hasStationTrack in the track-slots module next to rebuildTrackTable, and make all four places call them. Keeping the clamp in one place is the point. Both helpers take a const Scenario, so none of the callers gain any mutation.

With rows built that way, the chart's second find is wasted. The classifying loop already holds the iterator for the matching track. So I'll push the bar there, using track minus rows.begin() as the row index, before moving o into onTracks. Bar k and onTracks[k] must stay paired, because trackConflicts returns indices into onTracks. Pushing both in the same branch, in the same order, keeps that pairing, and I'll say so in a comment. In the CSV lookup, returning wanted after a successful hasStationTrack gives the same string as the table entry. Tests should pin the row order, a track name beyond numero_binari being treated as missing, a negative count, and conflict highlighting landing on the right bars.